A solver run can end with "Finished" and exit code 0 even when the results never fully reached the file, for example on a full disk. It can also overwrite a user's notes that follow the mechanism. Both must fail loudly: "ERROR" with the reason and exit code 1.

Today the header comment says a file gets nothing only when its mechanism holds a line "!$RESULTS" or "ERROR", or when it cannot be read or written. It says nothing about what follows the mechanism, and nothing about a write that fails partway. Lines other than an earlier run's part after the mechanism are probably a user's notes. A run that replaces everything from SolverInputReader::resultsOffset would delete them. So such a file must be refused, like a file whose mechanism holds a line "!$RESULTS" or "ERROR", with "ERROR" and its lines on the progress text and exit code 1.

For writes, I want every write of the results checked, flushed and synced. A short write (a file-size limit, a full disk) then surfaces as "ERROR" plus the reason and exit 1 rather than "Finished". I'll update the comment to say this, and the write path needs a look to make sure it really checks each step. The GUI test caps file size via prlimit with XFSZ ignored. It expects the message to carry strerror(EFBIG) and the mechanism bytes to stay intact, so the solver must put the OS reason on its console.